When the link to the module is down or suspended, bytes still waiting to be sent keep the main timer ticking at its fast pace. They cannot move anyway, so this only burns CPU until the link comes back. Stored or held program bytes should keep the timer fast only while the link can actually take them. Without a usable link, the timer should fall back to the idle pace, and the reconnection should be left to be served there.

Today PaceMainTimer treats the timer as busy whenever PendingCount is above zero, SerialInputHeld is set, SerialOutputHeld is set, or NvtReceiver.HoldsIac() is true, and a busy timer runs at MainTimerInterval. PendingCount and SerialInputHeld stand for bytes headed to the module. With no DataConnection, or with LinkError set, the flush cannot send them, so fast ticking achieves nothing. I'll make those two terms count only when LinkUsable() holds. SerialOutputHeld and HoldsIac stay unconditional, because they concern the serial side and the NVT parser, not the link. The idle pace still runs the steps (KeepTicks, FlushTicks, the reconnect schedule), so nothing is lost except the 5 ms wake-ups.

The test should pin three things. With PendingCount at 1 and no link, the interval stays IdleTimerInterval while KeepTicks still advances at the step rate. A DataConnection with LinkError set stays idle too. Clearing LinkError switches the timer to MainTimerInterval, and emptying the store brings it back to idle.